The repeat guard's depth estimate, and its messages, can only serve lorvex-extend today. It takes the extend options and the seed batch directly. It says "seeds" in its progress line and warnings, and it prefixes its failure message with "lorvex-extend". lorvex-close needs the same guard, with the single-copy depth estimated from its flanks, and it needs messages that name its own program and its own kind of sequence. The guard should work for any tool that has known sequence. lorvex-extend's behaviour and wording should stay as they are.

SetUpRepeatGuard currently takes ExtendOptions and a vector of SeedRecord. It reads repeatGuard, singleCopyDepth, bothSides and threads from the options. It builds its own string_view list from each seed's bases and passes that to EstimateSingleCopyDepth. The progress text is hardcoded as "estimating the single-copy depth from the seeds". The failure text has "seeds longer than --max-distance" and "lorvex-extend:" hardcoded. Nothing in it is actually specific to seeds except the words, so the coupling is only in the signature and the strings.

I'll replace the options with a small request struct holding on, singleCopyDepth, bothStrands, threads and a sequenceWord that defaults to "seed". The sequences come in as a ready vector of string_view. I could pass ExtendOptions and let close build a fake one, but that drags extend's option set into close. A template over the record type would still leave the words fixed. The program name comes from ProgressLine's program(), so the stderr line always matches the running tool. The plurals are formed by appending "s" to the word, which works for "seed" and "flank". With that change the header no longer needs the extend headers.

The callers have to change too. RunExtend should build the string_view vector once and share it with SettleDistances, which gets the same treatment and also takes a sequenceWord. It then passes a request with "seed". Tests should pin that the extend messages read exactly as before, including "seeds longer than --max-distance" and the "lorvex-extend:" prefix. They should also check that with another word and another program, both appear in the failure line. An early return for off or a given depth must still skip the estimate entirely.